The emitter tests pick node types by bare numbers (45, 46, 47 and 48), so a reader has to know the operator table by heart to tell which emitter each line builds. The camera, sub-graph, spectrum and scene-load tests have the same habit. The emitter tests should say which kind of node they create by name. That makes them readable and keeps them tied to the operator table if the numbering ever moves. Every test must check exactly what it checks today, and the whole suite must still pass with no change in behaviour.

Each emitter test builds its graph with `GraphBuilder::Node`, passing a raw integer type first. `InstanceCountRoundsHalfToEven` uses only 48, and `AFullListStopsAHugeInstanceCount` uses 45 and 48. `UnconnectedInputsGiveUnitScaleAtTheOrigin` uses 48 and 45. The scale test covers 45 through 48 side by side, and the options test covers 46 through 48. The numbers work, but they say nothing. Only the test names and a few comments hint at which emitter is which, and nothing ties a number to the evaluator's own idea of that node type. If the table is renumbered, these tests quietly build the wrong nodes.

The fix is to use the named node-type constants the rest of the tests are moving to: `kNodeEmitter3` for 45, `kNodeEmitter6` for 46, `kNodeEmitter7` for 47 and `kNodeEmitter8` for 48. The neighbouring test files get the same treatment for the camera, clear colour, transition, motion blur, sub-graph call and argument, spectrum, constant, add, scale and empty types. I could add a local enum in this file, or wrap each emitter in a helper such as `Emitter8(params)`. A local enum would duplicate the table and could drift from it. A helper would hide which node type a test builds, and that is exactly what these tests are about. Using the shared names inline keeps each call the same shape, so the change stays mechanical and easy to review. The reason for the 3/6/7/8 suffixes is unclear to me, but I follow whatever the shared definitions use rather than invent my own names.

The main risk is a wrong mapping. If one constant does not equal the number it replaces, a test would build a different node and could still pass by accident. So I match each substitution against the number it replaces. The order of nodes in each test stays the same, because `opaque[0]`, `opaque[1]` and so on are indexed by emit order. The parameter lists, the input lists and the comments about list flags and the `-1` instance count stay exactly as they are.

Type compatibility needs a look. `GraphBuilder::Node` takes the type where an int literal went before. Elsewhere the scene-load test compares `OperatorNode::type` against these names with `EXPECT_EQ`, where it used to compare against `28u` and `0u`. So the constants probably need a type that converts cleanly both to the builder's parameter and to an unsigned comparison without sign-compare warnings. I should check how they are declared before relying on them here.

Some text still uses the numbers. The test `ScaleIsAnOffsetForTypes45And46AndTheScaleItselfFor47And48` keeps its name, and comments elsewhere such as "An emitter (type 46)" stay. I leave them alone in this pass, since renaming tests or reworking comments goes beyond swapping literals and could confuse test history. Any other place that still passes a raw emitter number probably needs the same sweep, which still needs a look.

No new test is needed because behaviour does not change. The evidence is that every existing assertion holds unchanged: the opaque and blended counts, the scale values, the option slots, and the capacity cap in the full-list test. A green run of the emitter, sub-graph, spectrum, scene and scene-load tests is what confirms the mapping is right.